The statistics count a failed exchange as a measurement. If a run has failed exchanges, the measurement count and the rate per second both come out too high, and a replayed recording that has a failed row shows one measurement more than it should. A failed exchange should count only as a failed exchange. The rate should still reflect the real timing of every exchange, so that the figures stay honest when a link is flaky.

Right now Totals::add increments measurements for every entry, failed or not, and failedExchanges as well when entry.failed is set. A failed exchange is therefore counted twice. ratePerSecond then takes (measurements − 1) × 1000 / spanMs, so failures inflate the rate. The fix is to keep a separate exchanges count in Totals and let measurements grow only for entries that did not fail. The span and the first-sample bookkeeping in add() must key off exchanges, not measurements. Otherwise a run that begins with a failed exchange would set firstMs late, at its first measurement, and spanMs would leave out the time before it.

For the rate, I could simply divide measurements − 1 by the span. But the span runs between exchanges, failed ones included. I would rather compute the exchange rate, (exchanges − 1) per span, and scale it by the share that delivered, measurements / exchanges. With no failures this gives the old value. The spanMs > 0 guard still protects the division, because spanMs is only non-zero when at least two exchanges at different times exist. The header comments for Summary need updating to say measurements means successful exchanges and the span runs over exchanges. A test should replay a recording with one good row and one failed row and pin measurements at 1 and failedExchanges at 1.